Hosts request the plugin state frequently, on every save, on autosave and for each new instance. Every request rewrites the user's MIDI map file ("default.mmp") beside the state, even when its contents have not changed. That causes needless disk writes and sync churn. Unchanged files should be left untouched.

In getStateInformation, after saving the skin, the code calls writeConfig and then presets::writePreset with presetMidiMap to write "default.mmp" into the preferences directory. This happens only when that directory exists. writePreset builds the record and hands it to presetfiles::writePresetFile, which writes the file unconditionally. Because hosts call getStateInformation so often, the same bytes keep getting rewritten and synced. writeConfig gets the same treatment in the comment's intent, but whether it already skips identical writes still needs a look.

I don't want to teach getStateInformation to compare files itself. Instead I'll give writePreset an optional keepWhenEqual argument that defaults to false, and pass it through to writePresetFile. When it is set, writePresetFile skips the write if the target already holds exactly the record's bytes. Other callers, such as explicit user saves, keep their current behaviour. writePresetFile needs the matching parameter. A test should check three cases: an identical existing file is not rewritten, a differing or missing file is written, and a write failure still reports an error.